A run on small input files still takes buffers a whole chunk long, so it maps memory it never fills. Buffers should be no larger than the longest input needs, rounded up to a page. Pipes and devices should keep full chunks, since their reported length means nothing. A file that grows during the run must still be read to its real end and reported as changed in length. This needs a test that holds on every platform where another process can append to an input while the run is going.

Today `RunProcessing` sets `result.bufferSamples` from `settings.chunks.SamplesFor(...)` and nothing else. With a half-megabyte chunk, two files of a few KB each get two buffers of that full size. I plan to cap the size at the longest input rounded up to whole 4 KiB pages, with one page as the minimum. The cap applies only when every input is a disk file. I choose a cap over exact-length buffers because page rounding keeps alignment and the allocator's behaviour the same. It also keeps the existing chunk loop in charge of reading.

The risk is a file that grows after it is opened. A buffer fitted to the opened length must not become a limit on how much of the file is read. My understanding is that the read loop runs to end of file one chunk at a time, so a smaller buffer only means more passes. I still need to check that nothing in the join path stops at the length captured at open time. On Windows the run holds its inputs exclusively, so nothing can append to them there. The test has to be left out on that platform.

The test should append to input 1 from inside the observer's first `ShowProgress` call, which means after the first chunk has been done. Input 1 starts at 4096 bytes and grows by 20000, and input 2 is 3000 bytes. The test uses `Join1To2` with `settings.allocate = &RecordTaken` so it can see the allocation sizes. It should pin down three things. The output must equal the grown first file followed by the second. `inputs[0].lengthChanged` must be set. The first allocation must be exactly 4096 bytes, one page fitted to the longer file, rather than a full chunk.